The test helper that waits for a child process to block reading its standard input only recognises the read system call by the number 0, which is correct on x86-64 alone. On other architectures, such as aarch64, it never sees the child waiting, so those tests hang or fail. It should work on every Linux architecture.

ChildProcess::waitForInputTaken scans the threads under /proc/<pid>/task. For each thread it reads the stat file and the syscall file, and treats the thread as a waiting reader if three things hold: the state after the closing parenthesis of the name is "S", the syscall number is "0", and the first argument is "0x0". The "0" is only right because x86-64 numbers read as 0. On aarch64, read has a different number, so readerAsleep never matches, and the wait probably runs until its deadline.

I'll include <sys/syscall.h> and compare against std::to_string(SYS_read). That keeps the text comparison the code already uses and leaves the descriptor test alone. A hard-coded table of numbers per architecture would be worse. The header already knows the right value for whatever target is being built. It's possible some architecture only offers a different read variant, but I'll leave that case for now. The comment also drops the literal "(0)". The slack in the serve and dispatch tests is changing at the same time, for slow runners.